The trims Reset button only clears the editor's controls. The servos keep their trims, and so does their memory, so a power cycle brings the old values back. It also resets with no confirmation. Reset should ask first, then set every channel's trim back to zero, including hidden channels, and have the servos store that. Results of reading, storing and resetting trims should show on the status line instead of popping up a tip each time.

Right now kReset calls session_.resetTrims(), and that only zeroes the controls. Nothing goes over USB, so the servos keep adjusting by their old trims, and their stored deviations come back after power-off. Store sends sendDownloadDeviation only for the shown ids. A successful read pops a "read_success" tip, and the controller reports a store straight to its status line as "trims_stored". The fix is to confirm with "reset_dev_tips" first. Then I loop over channels 1 to KoPose::kChannels, hidden ones included because every control gets cleared, and send adjustmentDeviationServoId with limits::kTrim.start for each. After that I download deviations for all of those ids. Only if every send succeeds do I clear the session. A failed send returns early, so the controls don't claim a reset that never reached the board. I also clear firstAdjustment_.

The store acknowledgement is the same reply for a normal store and for a reset. So I keep a resetting_ flag and pass the reply to a new trimsStored() on this class, which chooses between "trims_reset" and "trims_stored". A plain Store clears the flag, so a stale flag can't mislabel the next store. The class gets a statusChanged signal, and the controller connects it to showStatus and forwards usbhidDidStoreTrims to trimsStored. A read now reports "trims_read" with the count as a non-lasting status. The missing-channel error still shows as a tip. Tests should check that Reset zeroes the servos on the fake board, including a hidden channel. They should also check that the status reads "trims_reset" and then "trims_stored" on a later plain store, and that a read leaves no tip.